The colours chosen on the palette bar do not reliably reach the pattern editor's drawing tools. If I pick a new fore or back colour while a rectangle or other shape is still being drawn, the preview can keep showing the old colour, so what I see is not what gets written when I commit. Outline, filled and mottle tools and the selection rectangle should all take a new colour at once, with the right fill and brush for each tool. An edited palette entry should apply when its index is chosen again.

The grid builds a drawing object through CreateDrawObject when a tool is chosen, and the selection tools get a region object. As far as I can tell, the pen colour, pen index, brush style and filled flag are set only when the object is made. A later choice of fore or back colour changes the grid's own colour state but not the objects. A shape that is mid-draw therefore previews in one colour and may commit another index, and the region object keeps the colours it was made with. I still need to check how the colour setters get to the objects today.

I could recreate the drawing object whenever a colour changes, since CreateDrawObject is already there. That would throw away a shape in progress, which is exactly the case that matters. I would rather push the colours into the existing objects from one place, ApplyColorsToTools, and have the colour setters call it. For each object it resets the picture and preview canvases and sets the pen index to the fore index. The region object gets both fore and back through SetColors. The drawing object gets the pen values its tool family is made with. The filled and mottle tools use the fore colour for pen and brush, a solid brush and copy mode, and they count as filled except FilledRectangle and FilledCircle. The outline tools get a clear brush, a solid pen and filled off. Any other tool falls back to SetColors. The colour-chosen hook for floating text only repaints for now, because the grid keeps no floating text.

Some cases need care. The text colour index appears to drive the fore colour, and choosing a back colour afterwards must not overwrite the pen. Replacing the palette alone should not recolour a pending shape. Choosing the same index again has to pick up the edited entry, so the fore colour must be read again from the palette at that point. The width values must survive the reset, so I take them from the object itself.

The test goes through each tool family. It switches to Move and back so a fresh object is made, then chooses colours in an order where the last fore choice must win. It checks pen colour, brush colour, pen index, brush style, filled and pen mode. It then checks that a selection rectangle takes both fore and back. Finally it draws a rectangle, changes colour before pressing Enter, edits entry 9 and chooses it again to confirm the preview follows, and checks that the committed outline lands in row 1.